The calculator's window has a single fixed size. It looks tiny on high-resolution screens and does not fit on small ones. I want a View > Zoom menu that offers a few percentages plus a "fit the screen" choice. It should scale the whole face, meaning the keys, the display digits, the frames with their captions, and the paper tape's font. The choice should be remembered across runs. The window must stay on screen after zooming. Keyboard focus should move across the face in its visual order rather than the template's declaration order.

Today MainWindow builds the face once from the control templates and fixes its size in pixels. The window's minimum and maximum size are equal, and the frame style bakes in a 6px title margin. The face size comes from the dialog units at the dialog font. Nothing can be rescaled after the window is built. setTabOrderByTemplate walks the templates in declaration order, which does not match how the keys are laid out. To zoom I need to reposition and resize every control, not rebuild it. So MainWindow has to remember which template each created widget came from, and I will keep a vector pairing each template with its widget.

With that vector, layoutFace can ask the layout code for each control's rectangle at the current zoom and apply it. The layout side gains FaceRect, FaceSize and FaceFontPixels, which take a zoom (FaceRect and FaceSize a paper growth too), so MainWindow never does the unit arithmetic itself. The frame style has to become a function of the font's pixel size so the caption still sits on the line. The dotted AC caption has to be recounted for the zoomed font so each name stays centred over its key. The paper pane's font is the user's choice. I keep it unzoomed in paperFont_ and show a scaled copy, so the Font dialog and the saved settings never see a zoomed size.

chooseZoom stores the choice, which is a percentage or ZOOM_FIT. applyZoom turns that into zoom_. For fit, fittingZoom needs the available screen area minus what the frame and menu bar take, which is why frameAllowance exists. That allowance is only accurate once the window is shown, so I override showEvent. I also watch the window's screen changing, guarded by watchingScreen_ so the connection is made once, and refit when it moves to another monitor. After any change, keepOnScreen pulls the window back if it now hangs off the edge. fitsScreen tells whether a fixed percentage overflows. For focus, a FocusOrder list in the layout replaces template order, and setTabOrderByFace follows it.

Tests should pin down the following. Every control's geometry scales with the chosen zoom. The choice persists through settings. Fit never exceeds the screen's available area. The paper font reported back stays the unzoomed one. The tab chain follows FocusOrder. The old fixed-size test goes away or becomes a per-zoom check.